Retiming a MIDI source to a new tempo accepts any BPM, but a MIDI tempo event stores microseconds per quarter note in only three bytes. Very slow tempos (below about 3.576 BPM) don't fit, and extremely fast ones, or infinity, come out at under one microsecond. Such tempos should be refused rather than producing a file whose tempo is silently wrong. Tempos at the edges that do fit should still retime and carry the exact tempo asked for.

Today `tw::retimeMidi` takes a source `juce::MidiFile` and a target BPM and fills in a retimed file. As far as I can tell it only rejects timecode or unreadable input, not tempos outside what a tempo meta event can hold. Converting the BPM to microseconds per quarter note and packing it into three bytes probably wraps for anything slower than about 3.576 BPM. It probably truncates to zero above 60,000,000 BPM, and infinity becomes zero as well. I'll have `retimeMidi` return false when the microsecond value is below 1 or above 0xFFFFFF. Since `retimeSourceFile` probably goes through `retimeMidi`, it likely refuses the same tempos, but that needs a check. The capture path is separate and keeps its held tempo within what the event can say, so it falls back or clamps. Retiming is different: the user asked for a specific tempo, so writing a clamped one would misrepresent the request, and refusing is the honest answer.

The test should build a one-note source at 96 ticks per quarter and try a set of cases. 3.58 BPM must succeed with a tempo of 0xFFBBE0 microseconds, and 60,000,000 BPM must succeed with exactly 1. 3.5, 1.0, 60,000,001 and infinity must all fail. For each success, the first event of track 0 must be a tempo meta event holding the expected microseconds, within 0.01.